The window that lists the catalogues in the program folder lets you open or delete the selected one, but there is no way to bring in cards you already have in a spreadsheet. Today each wine has to be typed in card by card, even when a price list or inventory exists as a CSV file. I want a command in that window that takes the selected catalogue, asks for a CSV file, shows a preview, and adds the cards to the end of that catalogue. It should give the same warnings as the other commands when the list is empty or nothing is selected.

TfrmApriVini lists the catalogue files and offers two commands that act on the selected entry. btnApri opens it and btnElimina deletes it. Both start from selectedEntry() and turn the entry into a path with CatalogueFiles::PathOf(context_.programFolder(), entry). Nothing in this window adds cards from outside. The CSV reading and the preview dialog, TfrmImportaCsv in storage/ImportaCsv.h, are their own piece. This form only needs to pick the target catalogue and the source file, then hand both over.

The command is one more PictureButton next to the bin at 253, 196. The bin is at 197, 196 and is 48 wide, so a 48×48 button there leaves a gap of eight pixels. The hint names the selected catalogue and a CSV file. I chose this over a menu, or putting the import inside the card editor. The window already treats "the selected catalogue" as the thing its commands act on, and importing into a file that is not open avoids clashing with an open editor. The click handler follows the delete flow. If lstFiles is empty, it shows the existing EmptyListMessage. If nothing is selected, it shows a new SelectToImportMessage, worded like the other "select first" warnings but naming the Importa button. Both are Warning kind. Only then does it call context_.openFileName, titled "Selezionare il file CSV da importare:", with the CSV filter first and then text and all files. An empty answer means the user cancelled, so it returns without touching anything. Otherwise it builds TfrmImportaCsv with the context, this form, the CSV path and the catalogue path, and runs it. The preview decides whether anything is written.

Going through context_ for both the message and the file dialog keeps the flow scriptable in tests, like the rest of this form. The header needs the new member, the slot, the public static message next to the others, and its class comment extended to mention import. The help topic for this workspace also gains a paragraph about the new button. The help test then compares the first fifteen paragraphs with the overview and checks that the next one starts with "Il pulsante Importa schede".

Edge cases: pressing the button with an empty folder, pressing it with files but no selection, cancelling the file dialog, and making sure only the selected catalogue changes. I also need to check that the button sits clear of lstFiles and icoIstruzioni.

The test should check the button's geometry, its clearance from the list and the instructions icon, and its hint. It should check both warnings, their order and their kind. Then it selects one of two catalogues, queues a CSV with two wines and clicks Importa in the preview. The test confirms the file dialog's title and filter and that frmImportaCsv was shown. The selected file should grow to three records with Amarone last, and the other catalogue should still be empty. Finally, cancelling a second time must leave the file byte for byte as it was.